The benchmark only reports wall-clock times. On a busy machine those times also include waiting for a processor, so a slow figure cannot be told apart from a crowded host. I want each product figure to also show how much processor time our own process used, in both the printed table and the results file. A full run is also slow when I only care about one area, so I want an `--only` option that takes a comma-separated list of groups (startup, lists, load, scan, allitems) and runs just those. The benchmark must also keep building now that station error reports carry a detail text next to the message.

Right now every product sample is a single wall-clock reading. A `Stopwatch` is started, the action runs, and `f.product.add(w.ms())` stores the elapsed monotonic time. The `Stopwatch` is gaining `cpuMs()`, which reads `CLOCK_PROCESS_CPUTIME_ID` from the same start point. That counts processor time used by every thread of this process, not time spent inside the database server. So when wall time is high and CPU time is low, the time went to waiting: on the server, on I/O, or on a crowded host. That split is exactly what I need to read the figures correctly.

I will record the CPU reading next to each product sample in a second `Samples`, `productCpu`, kept on `Figure`. The `addProduct(const Stopwatch &)` helper takes both readings, so each call site stays a single line and the two series cannot drift apart. `Figure` is currently aggregate-initialised with positional `{name, {}, {}, target, onP99, ratio}`. Those empty braces for the sample sets are noise, and they get more fragile with every new member. An explicit constructor with defaults for target, `targetOnP99` and `minRatio` lets `Figure(name, 300)` say only what matters, and new sample members no longer affect how figures are declared.

Output changes in two places. The table gets a "cpu p50" column after p99. The tab-separated results file gets a matching cell after the product p99 and before the naive run count. Figures that never go through `addProduct` leave `productCpu` empty, and I print an empty cell for them rather than a misleading 0.00. Whatever reads the results file splits on tabs, so it will see the columns shift. That reader and any existing header still need a look, and old and new rows should probably not be mixed in one file.

For `--only`, I split the value on commas and skip empty parts. An empty list means "everything", so running without the option behaves as it does today. Each section is guarded by `wanted(...)`. The blocks that used to be bare scopes become `if` blocks. The filter-list loop breaks at the top, and both load calls are guarded. Setup such as opening the window, the station and the naive copy still runs whatever the selection is, because later groups rely on it. A misspelled group name simply selects nothing and no error is raised. I accept that for a developer tool, but I should mention it in the option's help text or in the docs.

Separately, `StationListener::stationError` now takes a detail string as well as the message, so both overrides here have to match. The timing listener records `"message: detail"` in its error list and forwards both values to the window. The error listener fails with `"station: %1: %2"`. Without these changes the `override` keywords would no longer compile.

To check the change, I run with `--only scan` and confirm that only scan figures appear, and the same for `lists` and an empty value. Product rows must show a CPU p50 value, and figures without CPU samples must show a blank cell in both outputs, with the column count in the results file staying consistent. Forcing a station error should produce a failure message that includes the detail text. I will not assume CPU time is always below wall time, since several threads in the process can together exceed it.